Importing archive files into the history store today requires one fixed `--device NAME` for every file in the run. Importing many files from different devices therefore takes a separate run per device. Users want the device to be taken from each file's folder, or from the file name through a regular expression, so that a whole batch can be imported at once. They also want a quiet mode and a summary of totals, so large imports do not flood the output with one line per file.

At present, `HistoryUsageProblem` treats import and names-set alike: both need `query.device`, and each reports "missing --device NAME" when it is absent. The import loop in the run class then passes `*options_.history.query.device` to `ImportArchiveFile` for every argument and prints one `ImportLine` per file. Nothing lets the device differ from file to file, and nothing suppresses the per-file lines.

I am adding two more ways to name the device for import: a folder-based flag and a name-pattern flag. Exactly one of the three has to be given. The rule counts the three flags in `seen` rather than checking `query.device`, because the other two do not fill that field. With none given, the message still leads with `--device NAME` and mentions the alternatives. With more than one, a separate message says to give only one. names-set keeps its old requirement of `--device`. The pattern is validated while the options are parsed, through `CheckDeviceNamePattern` from the import-sources header, so a bad regular expression is a usage problem and not a failure partway through the run. The folder flag and quiet take no value and only set booleans on the history options.

The import side resolves all sources first through `CollectImportSources`. A file whose device cannot be worked out is reported and counted as refused, and the remaining files are still imported. Totals are printed when more than one source is collected or when quiet is set. Tests should pin down the zero and two-or-more naming errors, a rejected pattern that carries the failure reason, names-set still demanding `--device`, and quiet output showing only the totals line. I still need to check how `HistoryOptions` declares the new fields and where the new flags are registered.